On the avatar screen, a user can pick another picture while the first upload is still out. Which picture ends up as the avatar then depends on the order the replies arrive, and a late reply can overwrite a newer choice. While an avatar upload is out, the screen should be covered so that no second pick can race it. Once that reply is handled, the next pick should replace the avatar as usual. This keeps the profile picture predictable.

Today the avatar test delays the first modifyHead reply by 0.4 seconds. It then has the user tap 更换 again and pick a second picture, and expects the older, late reply not to overwrite the newer one. So the screen accepts a second pick mid-upload, and the app has to sort out stale replies itself. I would rather prevent the race than reconcile it. The busy-cover approach, where the HUD is shown, the sender and the back control are covered, and the swipe back is refused, is what the other screens' tests expect, for example through expectNoWayOut. The comment screen also now refuses typing and sending while a post is out. Tracking which request is newest would be a second, different mechanism for the same problem.

The test should hold the modifyHead reply with driver.hold instead of relying on a timed delay, so the in-flight window is deterministic. While the reply is held, tapping 更换 must throw vt::DriverError. After driver.release and a settle, userModel->headpic must equal the first URL. Then a second upload with its own reply goes through, and the remainder of the test probably still checks that the second picture wins. I also need to confirm that the avatar upload path actually raises the cover for its whole duration, including the failure paths.